The processor keeps its own hand-written list of parameter IDs for the lock-free cached values, plus a long enum that has to match it position by position. Per-band values are reached by offsetting from a "first of kind" entry, which only works while that layout holds. Both lists have to be kept in step with the parameter layout by hand. I want the cached values to follow the parameter layout directly, and per-band reads to be addressed by kind, channel and band.

Right now `cachedValueIds()` returns a 41-entry array of ID strings, and `CachedValue` is an enum in exactly that order. `fetchCachedValues` looks up each string in the value-tree state. `currentBandValue` takes a `CachedValue` such as `frequency_1_1` and adds a channel offset (the distance from `frequency_1_1` to `frequency_2_1`) plus `band - 1`. That silently depends on the frequency/gain/out/active runs being laid out identically for both channels. Adding or reordering a parameter means editing three places that nothing checks against each other.

I'll make `CachedValue` an alias for the parameter table's index. `fetchCachedValues` will then walk the table rows, so there is one source of ordering. For bands I'll add a separate `bandValues` array indexed [value][channel-1][band-1], filled from each band value's ID prefix via `ParameterIds::band`. These are the same atomic cells the value-tree state owns, so there is nothing extra to keep in sync. Each lookup gets a jassert against nullptr. Callers in `prepareToPlay`, `reselectBands` and `readBlockSettings` switch to `BandValue::frequency`, `gain`, `trim` and `active`. Note that the `out_*` parameters are now read through `trim`.

The test should iterate the table's registration order instead of the deleted ID list. It should check band reads for every kind, on both channels and on non-first bands: out_2_3, frequency_1_2, gain_2_1 and active_1_3. A wrong index or prefix mapping would then show up.